Each part of the program reads URLs its own way. The shell computes the origin of the calling page with its own routine, and the streaming code resolves artwork addresses through GLib. The program should have a single, shared reading of URLs and origins, so that the check on where a call comes from and the resolution of addresses cannot drift apart.

Right now the shell's origin header declares origin_of. It returns "scheme://host[:port]" with scheme and host in lower case, and nothing for about:blank, data:, file:/// and unparsable text. handle_call compares its result with kAppOrigin before any call reaches the program. Separately, completed_artwork in the streaming commands parses and resolves with g_uri_parse and g_uri_parse_relative. Two parsers decide where requests may go. I want one rule in common/url.hpp: parse, resolve, origin and same_origin. That origin writes IPv6 hosts in brackets and drops a scheme's default port.

I will drop origin_of from the shell header and have handle_call call url::origin instead. The header keeps page_url, is_app_origin and is_outside_https. Their bodies probably used origin_of, so those need a look. Dropping default ports matters for kAppOrigin only if vevozodid has a default port, which it probably does not. completed_artwork moves onto url::resolve and url::parse, and the glib include goes away. The origin cases in the shell test move to a test of the new module. The shell test keeps only the page_url checks.